Reloading an unchanged collection folder still copies the whole collection. Each file is also checked for changes even when nothing moved. When nothing has changed since the last load, the load should hand back that earlier result as-is, shared and read-only, without touching any files. The goal is fast repeated loads of large collections.

Today load_collection returns a Collection by value. It also skips re-reading a request file whose identity (device, inode, size, modification and change times) matches the cached entry, unless the file changed within one timestamp tick of that read. So even a fully unchanged folder costs one stat per file plus a full copy of the result. I want a shared, immutable result, a std::shared_ptr<const Collection>, that a no-change load can hand out directly. Callers that keep the value-returning load_collection still get a Collection of their own.

To know that nothing changed without stat-ing every file, the load keeps inotify watches on each folder before listing it. It also watches each file it reads, which catches writes made through hard links from outside. Anything inotify cannot vouch for marks the watches doubtful and falls back to the identity check. That covers symlinks or entries of unknown type, a watch that fails, and a watch limit being reached. Tests should run the random-edit comparison against a fresh load three ways: with watching, with identities only, and with a tiny watch limit.